The ware totals report (opening stock, stock-in, stock-out, stocktake, transfers per warehouse, closing stock and the balance check) is slow on larger data. It loads the ware list, runs a separate period query and then walks the movement lines again to work out opening and closing stock, joining it all up in the client. I want the report to get all of this from the database in a single query, while showing exactly the same numbers, blanks, rounding and balance differences as today, with the same filters and progress reporting.

Today TWareTotalSet::Query does three separate things. It fills a TWareSet through QueryWhere with the category, name, part number, look id and code filters. It runs WarePeriodStatement and folds the rows into a QHash keyed by the ware id shifted left 8 and or-ed with the IoId, so that 1 to 3 are in, out and stocktake and 4 and 5 are transfers. Then it opens a TWareCalc on the day before the period and on the end date and calls WareStockAt for each ware. The rows are appended one by one with m_ware.CopyFrom. That means several round trips, a client-side join, and a calculator pass over the lines.

The report needs one statement that already has one row per ware with every figure on it. The stock SQL layer now provides WarePeriodFiguresStatement, which returns per ware sQtyA/sFundA, the period sums (with Null where the period has no line of that kind, and stock-out and transfers given as positive), the transfer columns only when houseId is 1 or more, and sQtyZ/sFundZ. WareFiguresStatement wraps that around the ware filter. I open that straight into the set with openFrom and then only Edit each row. Extending the hash approach to opening and closing figures was possible, but it would keep the separate ware query and the client join, which are the costs I want to remove. WarePeriodStatement goes away, so I still need to check that nothing else calls it.

For WareFiguresStatement the set's own figure columns have to exist in the result, probably as Nulls. So in the constructor I collect the names of every field after m_ware.WareLocation into m_figureFields and pass them in. The raw s-columns are read back through FieldByName. A small Period table maps each source pair to its display pair, with the two transfer entries added only when m_perHouse is set. The figures list sent to the statement follows the same rule.

The old behaviour sets a few things I must keep. A period field is only set when the sum is not Null, so wares with no movement still show blanks. Net transfer quantity and amount are only written when they are non-zero. Opening and closing stock come rounded from the calculator, so I apply TStockRounding, r.Q to quantities and r.M to amounts, before testing for zero. The balance is still computed as valueA plus in, minus out, plus net transfer, plus stocktake, and m_pingHeing is only written when sameCurrency says the closing value differs. Reading m_inFund and the others after setting them gives 0 for Null, which matches the old zero defaults. Progress still runs over 4 times the row count. Because EmptyDataSet is dropped, I need to confirm that openFrom replaces the existing contents on a repeated query.

The includes change as well: WareSet, WareCalc and QHash are no longer needed, and StockRound and WareFiguresSql are added. The ware stock set is being reworked in the same style around openRows, so the two should stay consistent.

A test should build fixture data with wares that have no lines, wares with lines only before the period, stock-outs and stocktakes inside the period, and transfers between two warehouses. It should then compare every column against the old calculator-based result, both over all warehouses and for a single one. The test should pin down that blanks stay blank, that transfers show only per warehouse, that rounding matches, that the balance is empty when the books agree, and that the ware filters still limit the rows.